In the background editor, an element's mask follows the element when it is reordered, cloned or removed, but the stage loader always draws the first element unmasked. When an element moves into or out of first place, the running stage shows a mask that differs from what reloading the saved file gives. The mask checkbox for the first element also shows and edits that forced 0, not the value its own lines hold. What is drawn, what the box shows, and what gets written should all match a fresh read of the file. Reordering alone must not add or change any mask lines.

Today `BgElement` keeps a single `Mask`. After loading, the first element's `Mask` is 0 whatever its lines say, so the value from the file is lost for it. `SwapElements`, `RemoveElement` and `CloneElement` move elements without touching `Mask`. An element swapped into first place keeps drawing masked, and one swapped out of first place keeps its 0. Reloading the written file gives the reverse. `ShowElement` sets `chkMask` from `e.Mask`, and `UpdateStuff` compares against it and writes it. `CaptureEditable` records `e.Mask` too, so the baseline for the first element holds the forced 0 and not what the file says.

I'll keep the file's value next to the drawn one as `OwnMask`, filled in the parser's `Finish`. I still need to check that the value read there is the lines' value and has not already been zeroed for the first element. A small `FileMask(e, index)` helper returns `OwnMask` at index 0 and `Mask` elsewhere. The checkbox, `UpdateStuff` and `CaptureEditable` all read it, so the baseline and later captures agree. A reorder then writes no mask line. A helper that resets `Mask` from position (0 at index 0, otherwise `OwnMask`) runs after a swap on both indices, after a removal on index 0, and after a clone on the new last slot. Editing the box sets `OwnMask` and only changes `Mask` when the element is not first. The alternative, recomputing every element's mask on every draw, would touch more code. Any other code that sets `Mask` directly probably needs the same treatment and still needs a look.

The test loads three elements with different mask setups and swaps them through first place several times. After each write it checks that no lines were changed or added, and that a fresh load gives the same masks as the running stage. It then ticks the box on the first element and expects `Mask` 0 and `OwnMask` 1. Last, it removes the first element and checks that the new first one is drawn unmasked.